When a synchronisation or order send goes wrong halfway, the laptop companion can do the wrong thing. Uploads the server already accepted may be sent again after a later failure. Records the server refused are not clearly kept and named. An order whose answer was lost may be sent again without warning. Blank numbers from the server may be stored as text. A bad inventory reply may still count as applied. Restoring the database needs to ask first and report what really happened. Each of these failure paths should behave sensibly and be covered end to end against the reference server, with a deliberate `--resend-unknown` for uncertain orders.

The end-to-end suite runs the real Satchel binary against the reference server. It reads both databases through `Local` and `ServerValue`, and uses `Fault` to make the server misbehave. Today the only broken-connection case is `OrdersAreSentAndStockLoweredOnce`. In it, after the transfer breaks, a plain `send-orders --order 701` is expected to succeed. That encodes the assumption that a broken transfer means the order never arrived. It may have arrived, so sending it again blind risks a duplicate order at the distributor. I want that test to expect a "may have reached the distributor" message, a refusal of the plain resend, and success only with `--resend-unknown`.

The deeper cause is how a failed run is unwound. Judging by the unit tests, a failed sync restores the backup taken at its start. That copy predates the uploads the server has already taken, so the upload marks come back and the next run sends the same collections and new accounts a second time. The stamps must also stay consistent with the data. That is why I check that `DistributorRepNotesUD` is unchanged after a failed run, and that after the next good run the server's collected total stands exactly 40.00 (4000 cents) above its value before the failed run and "Once Only Co" is stored once.

I could cover all of this only with the scripted transport in the unit tests. But the real risk is in how the pieces fit together: the CLI, the profile file, the reference server's pages and its dedupe of orders. So I add end-to-end cases that make one page answer with a chosen reply. The helpers stay small. `Reply` builds the fault request with a page, percent-encoded text (hence `Encode`), an optional `store` so the page does its work before the answer is lost, and an optional grabdata table. `ProfileValue` reads a key out of Satchel.ini, taking the text after the first colon on that key's line and trimming trailing spaces and carriage returns. `ServerExec` edits the server database directly. The server's fault switch has to understand this reply mode, and that still needs a look.

The refusal paths go in a parameterised suite. They cover a collection answered "0", a message reply refused with an error, and notes answered with an error text, an HTML gateway page, or nothing. In each case the run fails, the output names the record ("collection on invoice", "note of account N", or the server's own text), exactly one row stays marked, and the next clean run clears it. A refused order-message reply must survive `send-orders` too. Inventory gets its own suite: an error, an HTML table, a truncated body whose row count says 3 but only one row follows, and an empty reply. Each must fail, print no "Inventory Update Complete", and leave `ItemsUD` unchanged.

Smaller edge cases follow. A blank number field must be stored as 0, not as a space that sorts above every number and makes an item look in stock. This applies to both Items and AccountSalesData. A note edited on the server with a later stamp must replace the local copy, not sit beside it. For the order with a lost answer, `status` should mention order 801. A later plain `send-orders` should fail without sending, and `--resend-unknown` should go through while the server still holds one copy.

Last, `db restore` must ask. Without a terminal and without `--yes` it stops. It must report a missing backup, a directory in place of the file ("is not a file"), and a half-length copy ("damaged or incomplete") while leaving the database passing `db check`. Only a whole copy should print "was restored". The CLI messages and flags these tests rely on need to exist with exactly this wording.